Smoke trails drawn into an effect layer cost more than they need to. The smoke texture is mipmapped, so each of its pixels blends two mipmap levels, and that is the dearest part of drawing those pixels. The layer blurs its contents anyway, so the extra smoothness is lost. Smoke drawn into a layer should read its texture more cheaply. Smoke drawn straight to the screen should look the same as now.

Today `SmokeTrail::draw` calls `drawPuffs`, which binds `smokeTexture` to unit 0 and draws with whatever filtering the texture itself carries. The smoke texture is mipmapped, like every world texture except the far background. It probably filters trilinearly, so each fragment blends two levels. When the run goes into a layer, the layer blurs its contents, so that second level buys nothing visible. I'll get a sampler from the `EffectLayer` that uses `GL_LINEAR_MIPMAP_NEAREST` with linear magnification and edge clamping. I'll pass it into `drawPuffs` as a new argument, where 0 means keep the texture's own state, and bind it to unit 0 only around the draw.

I use a sampler object rather than changing the texture's parameters with `glTexParameteri`. Changing the texture would alter the filtering for every other user of `smokeTexture` and would need careful restoring. A sampler also lets the layer own one shared object, built lazily once and deleted in its destructor. If `glGenSamplers` is null, the layer gives back 0, and smoke keeps its current look. Non-layered smoke passes 0 and is unchanged. After drawing I unbind the sampler so later draws on unit 0 are not affected. Someone should check that unit 0 is really the active unit here. A test should pin down that sampler 0 is bound again after a layered draw, and that non-layered output is identical to before.